A filter that is designed in the filter dock's design panel, or loaded from a coefficient file, can only be inspected. It cannot be used to filter a WAV file, because the file run always takes the filter preset chosen in the settings dialog. Users want to run a file through such a filter directly. The run's information message should name the filter and warn when its taps could clip. Confirming the settings dialog again should go back to the chosen preset.

The document now holds m_nFilterPreset and the user taps and coefficients. LoadFilePreset fills m_filter from FilterTaps(m_nFilterPreset, UserFilter()), and it returns true without touching the filter when the preset index is out of range. There is no place for arbitrary taps. So I am giving CRavelinDoc a custom tap vector and a note string, set through UseCustomFilter and read through HasCustomFilter, CustomTaps and CustomNote. LoadFilePreset prefers the custom taps whenever they are non-empty, and the early return for an unknown preset applies only when there are none. I could have pushed the taps into the user filter slots instead. But those are fixed-size arrays meant for the settings dialog, and a designed filter can be any length.

The custom filter must stop being used when ApplySettings runs, so ApplySettings clears both members. That affects ordering: the frame has to call ApplySettings to switch the input to the file and restart, and only afterwards install the custom filter. The doc leaves the note's wording to the caller. It holds the "フィルタ: name" line plus, when Σ|h| exceeds 1, the Σ|h| clipping warning, and RunFileFilter appends it to the information text. Also to update: ID_RUN_FILE should be enabled with a custom filter even when the preset is none; UpdateAllViews should show the custom filter in the dock; and the CLI can accept --coef-file, with its plain-loop checker passing the custom taps through. Tests should pin down that LoadFilePreset uses the custom taps, that ApplySettings clears them, and that the note ends the information text.